The skinned-object messages (fader moved, button clicked, counter painted) are defined more than once as raw WM_USER offsets, under different names in different places, and a test matches WM_USER + 101 literally. These copies can drift apart silently. Each message id should be defined once and shared everywhere.

Today this header defines UI_FADER_MOVED, UI_BUTTON_CLICKED and UI_COUNTER_PAINTED as messages::WM_USER + 100, 101 and 102. The user_interface header defines the same three values again as WM_OBJECT_VALUE, WM_OBJECT_CLICK and WM_OBJECT_LABELS. The main window's Handle switches on the WM_OBJECT_* names, the shortcut code sends WM_OBJECT_CLICK, and the player test compares against WM_USER + 101 directly. Nothing ties these copies together, so changing one offset would break the link between sender and handler without any compile error. The clock's WM_SHOW_FATAL (WM_APP + 1) and the user_interface header's WM_OPENER_FAILED (WM_APP + 2) are also local constants in the same range.

My plan is to make common_types the single owner of these ids. This header will bring them in with using-declarations, so the objects code keeps the names it already uses. The WM_OBJECT_* block is dropped, and Handle and Press_shortcut switch to the UI_* names. The clock file takes WM_SHOW_FATAL from common_types. WM_OPENER_FAILED still needs a home there, along with any other code that uses it. I keep the numeric values the same, so messages that are already in flight are not affected. The player test should count clicks by comparing against common_types::UI_BUTTON_CLICKED with STOP_ID.